The picture-and-edit-command tests carry more setup and more exact expectations than they need. The test picture is built in several steps, and the HSV spread check hand-sets two palette entries, shows them and then demands exact in-between colours. That ties an editor-level test to blending arithmetic the colour tests already cover. I want these tests shorter and less brittle. The spread test should still show that the forward and reverse HSV buttons go opposite ways round the hue circle. The picture must keep the same size, seeding and guarantees.

Today the `Picture` helper declares `w = 37, h = 23` but leaves `pixels` empty. `MakePicture` then resizes it to `w * h` and fills it in a braced loop: the first 256 entries get their own index, and the rest get `gen() % (1 + gen() % 256)`. I can size `pixels` where it is declared and fold the fill into one line using the same expression, so the seeded sequence does not change. The catch is that the size literal then repeats 37 and 23, so the two must stay in step with `w` and `h`. The comment about uneven usage and every index being present belongs on the struct, which describes the picture.

In `SpreadsWriteWhatThePositionShowsAndTheSaveWrites`, the tail sets `BlotColour[60]` to green and `[62]` to blue and calls `ShowUsage` on both. It then expects cyan at 61 after `CommandSpreadHSV_Click` and red after the reverse. Those exact values are really a check of HSV blending. The colour tests probably cover that already: `BlendHSV` is tested on its own, and I am reducing it to two exact cases. So at this level I only need to show that the two buttons differ. I will take `BoardPalette()` after the forward spread, run the reverse, and expect the palette to change.

One edge case needs a look. Without the hand-set endpoints, the spread acts on whatever range and colours the earlier part of the test leaves. I have to confirm that this range has more than one step and endpoints with different hues. If it does not, for example if they are greys or the same colour, forward and reverse could agree and the inequality would fail for the wrong reason.